The engine's prototype sources are being reorganized: the rich-text document code is folded into its sibling source, and the second utilities file is renamed so its name says what it holds (event functions). The loader's ordered list of sources still names the old files. It needs to match the new layout, or startup will fail.

Today kLoadOrder lists thirteen .zem sources in the order the engine loads them. It includes "rtd.zem" right after "rich_text.zem", and "utilities2.zem" between "layout_rules.zem" and "focus.zem". With those files gone, the loader would probably hit a missing source and end in fail(). I keep the relative order of everything else as it is. "rtd.zem" is simply dropped, since its content now lives in "rich_text.zem", which already loads at that point. "event_functions.zem" takes the slot "utilities2.zem" had, so anything it depends on from the layout files is still defined first.

The list shrinks to twelve entries. I still need to check the kSources table and any checks that pair sources with load order, so they name the same files. The comment about the platform's init running after the last source still holds. A test should start the engine and confirm that every listed source is found and loaded in this order.